The platform layer reports operating-system failures inconsistently. The process primitives (spawning, opening a process by id, waiting, reading the exit status, terminating, creating redirection files) hand back a raw `unsigned long` through an out-parameter. The pipe primitives return a bare `int` that means success when it is zero. Callers have to know which convention each function uses and convert between them. This makes it easy to mix up a Windows error code with an errno value, or to treat one as a success flag. I want every platform primitive to report failure in a single common error form, on Windows and POSIX alike.

Right now the Win32 process backend fills an `unsigned long* nativeError` on each failure path. It takes `GetLastError()` in most places. In the two odd cases it uses a constant: `ERROR_INVALID_PARAMETER` when `CreateProcess` succeeds but reports pid 0, and `ERROR_INVALID_HANDLE` when `WaitForSingleObject` returns something unexpected. The POSIX backend uses the same `unsigned long` slot but stores errno values cast up, or direct constants such as `ENOTDIR` and `ESRCH`. The pipe layer already returns codes, but as plain `int`. So the code carries three shapes for the same idea, and whatever consumes them probably converts each one by hand.

The project is moving both process and pipe primitives onto the shared `SysError` type from `platform/error.h`, built with `sysError(int)`. I keep the out-parameter style for the process functions instead of switching them to return `SysError` like the pipe functions do. The reason is that their return values already carry meaning: a handle, a bool, or a `WaitResult` with three states. Folding the error into the return would mean reworking every call site's control flow, which I don't need for this change. So each `unsigned long* nativeError` becomes `SysError* error`, and each assignment wraps the code in `sysError(...)`.

`sysError` takes an `int`, and `GetLastError()` returns a `DWORD`, so on Windows I cast explicitly with `static_cast<int>`. Windows error codes are small positive values in practice, so the narrowing is harmless here, though any HRESULT-style code with the high bit set would come out negative. In the spawn failure path I keep the existing ternary, where `ok` picks `ERROR_INVALID_PARAMETER` and otherwise `GetLastError()`. I wrap the whole ternary so the cleanup of `pi.hThread` and `pi.hProcess` still runs after the error is recorded. `readExitStatus` keeps its unnamed bool parameter on Windows. I also add the `platform/error.h` include even though it may already come in transitively, so the file doesn't depend on include order.

Some edge cases need care. The error must be written only on failure paths, as it is today. The `WaitResult::Ended` and `TimedOut` branches leave `*error` untouched, so callers must not read it unless the result is `Failed`. `createRedirectionFile` still returns `kNoHandle` on failure, and the caller decides failure from that sentinel, not from the error value. On POSIX, `spawnProcess` records the `posix_spawn` result code rather than errno, and wrapping `rc` preserves that.

This is a signature change, so the declarations in `platform/process.h` have to change in step. So does every caller that currently declares an `unsigned long` and passes its address, probably in the process-management code above this layer. Those callers then need to format or compare the error through whatever `SysError` offers instead of printing a raw number. The POSIX process backend and both pipe backends are being converted the same way, so the whole platform surface lands together, and a half-converted build will not link.

Tests should pin down the values callers see. Spawning a nonexistent program, or using a working directory that is not a directory, should give an error whose code matches the old native value. On POSIX that means `ENOTDIR` for the bad directory, and `ESRCH` for `openProcessById` with pid 0. Terminating or waiting on a valid process should still succeed without setting an error. A timed-out wait must still return `TimedOut` rather than `Failed`.